The web server window can only serve on the port it was built with, and an ordinary user without the rights for port 80 just gets an error and no server. The server should use the port from the configurable port setting when it holds a valid one. When the system refuses that port for lack of rights, it should move to a free alternative port and tell the user which one, with the address shown including it. The log also jumps away while someone is scrolled up reading it, and screen readers get no name for the log list.

Today StartServer calls m_server->start() with whatever port the window was constructed with. On failure it shows one message naming that port and the system's error text. On success it writes "http://" plus the local address into the address box and never shows a port, on the assumption that it is 80. That assumption breaks once the server can listen anywhere else: a user copying the address would land on the wrong port. So the address has to carry ":port" whenever serverPort() differs from HttpServer::DefaultPort.

The port choice moves to the moment Start is pressed. I read the port setting from the AppContext and accept it only if toUInt succeeds and the value lies between 1 and 65535. Otherwise I use the port passed to the constructor, which I now keep in m_defaultPort. Reading it on each start, not once in the constructor, means a changed setting takes effect the next time the user presses Start. m_server->setPort() hands the first port to the server. The server, which is changing alongside, tries its fallback range only when the first port fails with a socket access error. Doing that there, not in the window, keeps the window from having to know error kinds. The window only compares serverPort() with port(). When they differ, it writes two short log lines, one saying the asked-for port is reserved and one naming the port actually in use, because the log is narrow.

If even the fallbacks fail, the message still names the first port and the server's errorString(), which describes that port. I add a line saying the fallback range could not be used either, but only when triedFallbackPorts() is true and the list is non-empty. A port that is simply in use never triggers the fallback, and mentioning ports that were never tried would mislead. That logic grows enough to get a function of its own, which keeps StartServer readable.

flushLog currently trims old rows and appends new ones without any regard to where the view is. While the log is at its cap, every flush removes rows from the top, so a user who scrolled up sees the text slide under them. I record whether the scroll bar sits at its maximum before touching the list. If it does, the list scrolls to the bottom after adding. If it does not and rows were removed, I scroll so that the item formerly at the top, now excess rows earlier, stays at the top, clamped at row 0. This relies on the scroll value counting items, which is probably true since the list scrolls per item by default, and it needs checking. When nothing is removed, appending at the end does not move the view, so I leave it alone. An empty list has value equal to maximum, so it starts out following.

For accessibility, a label's buddy gives a line edit its name but not a list, so the list also gets an accessible name equal to the label text. The help window's text field has no label, so it takes the window title. Alongside this, the repeated object-name and twip-geometry code goes through a shared placement helper, and the hard-coded Arial font goes through a shared font helper. The header needs the new members and the setting key.

Tests should pin down several things. An invalid, zero or oversized setting falls back to the constructor port. A refused first port leads to a fallback port and the two log lines. The address carries ":port" except for 80. The failure message mentions the range only after fallbacks were tried. A scrolled-up log keeps its top line across a trimming flush, while a following one stays at the bottom.